The random-input stress test for the puzzle game does not yet exercise the "unique puzzles" option. That option has a background worker prepare a puzzle with exactly one solution, and until the puzzle arrives the game shows an empty board. The monkey should also switch this option on and off, flip it in the settings it randomizes, and deliver finished puzzles at realistic moments. The invariant checker should reject any game that gets under way while its puzzle is still being prepared. Without this, races between player input and the worker's delivery go untested.

Today the monkey picks among eight actions with pick(0, 7): new game, hint, solve, pause, learn rules, options, close, and a default that ends the splash. Its settings randomizer changes player, language and lineOkColour but never the unique flag. So the path where a worker prepares a unique puzzle and posts it back is never driven. The event log names come from an enum and a parallel eventNames array, which has 13 entries, one per enum value. Any new event has to be added to both, and the array size has to grow to 15 so the names still line up with the enum values.

I'm adding two events. One toggles unique puzzles through toggleUniquePuzzles. The other stands in for the event loop getting the worker's message: it calls puzzleReady. Most of the time, with chance(70), it first blocks in waitForPreparation(world.preparation) so a real puzzle is there. The rest of the time it calls puzzleReady without waiting, which copies the event loop taking other events before the worker has posted. puzzleReady probably needs to handle the not-ready and no-preparation cases harmlessly, and I should check that. I'm also letting the settings lambda flip settings.unique with chance(10), so restarts and the options dialog can change it too. The switch grows to pick(0, 9), with endSplash staying as the default.

In brokenInvariant I'm adding a check: while preparingPuzzle(world) is true, the phase must be phasePlaying, tapCount must be 0 and startTick must be 0. Every cell of board.grid and board.solution over layerCells must also be 0. This catches taps, hints, solve, pause or the timer starting a game on the placeholder board. It also catches a solution that leaks in before delivery. The test should show these hold through long random runs, especially with newGame and close interleaved with pending preparations.